When there is no window, as in the admin tool or a program that has not opened its windows yet, asking to show a modal window quietly returns 0. That looks the same as the user cancelling. It should be an error that names the window, so callers don't continue as though the user declined.

ConsoleInteraction is the Interaction used where no window exists. Its messages go to standard error, and it never agrees to anything on the user's behalf. Its showModal, though, just returns 0. A caller probably reads that as the user cancelling or closing the window, and goes on down a path the user never chose. That hides a real fault: some code tried to open a window where no graphical interface can exist.

I'll have showModal throw a TavornoError that says the window cannot be shown because this run has no graphical interface. I won't return some special code, because every caller would have to check for it. The message names the window by its objectName. If the objectName is empty, it falls back to the metaObject's className so the message is never blank. The class comment needs to say that a window to show is an error. Callers that reach showModal through this class in non-GUI runs still need a look. A test should pin down that showModal throws and that the message includes the name.